The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some long expressions wrap at different widths, and switch cases are indented differently from file to file. The whole tree should follow one formatting style, so that future changes carry no whitespace noise and reviews stay readable.

In this file, dial::mouseMoveEvent and dial_text::text_changed keep their bodies on the same line as the signature. Most other functions here already put the body on its own lines. The same split shows up across the project: one-line helpers like libraw_version, grab_around and radio's constructor, switch cases in MainWindow::event that sit flush with the switch, and argument lists wrapped well short of the line limit. The likely cause is that the formatter config does not forbid short functions on a single line, does not indent case labels, and is not applied to every file. I will settle the style in the formatter config and reformat the whole tree at once, rather than fixing files by hand where they differ.

Nothing should change in behaviour. In dial, mouseMoveEvent still just forwards to QDial::mouseMoveEvent, and text_changed still moves its text into apply_text. The test here is that the project still builds and the existing tests pass unchanged. A formatter check run in CI would catch any drift later.